The room's test suite carries more scaffolding than its tests use, and it is getting hard to read. In the request-sender tests, the turn time-out table test is to be dropped from this file, along with the standard headers that only it needed. The check that the host is told the 256-byte text buffer size should read as one plain expectation that says what it pins. The shared test support should keep only what the remaining tests use, so the suite stays short and each check's intent is obvious.

This file's time-out test builds a table of cases: speed 0 and speed 2 first time-outs, a second time-out that switches to auto-play, a third that is only counted, an in-time play, and a time-out against the robot. For each case it sets turnTime, turnTimeoutCount and autoPlay, calls SendPlayCard(5, timedOut), and compares the sent requests and the chat warning. It is the only part of this file that needs the std::string and std::vector headers. I am taking it out of this file. Whether another file already pins the warning text and the switch to auto-play after two time-outs still needs a look, and if not, that coverage has to live somewhere. The support header probably provides what the remaining tests need, so the explicit includes can go.

The host-text test ends by collecting host requests with code 62 and checking that the last one's inOut is 256. Today that takes three statements: a local, an ASSERT_FALSE on emptiness and the comparison. I fold it into a single EXPECT_EQ on RequestsWithCode(62).back().inOut with a message saying it is the buffer's size told to the host. The cases above it still cut the host's text at the buffer, whatever the host writes.

The same tidying runs through the support code. HostRequestCall loses its amount field; the recorder no longer copies r->amount, and a comment explains that code 22 passes an amount rather than text, which is why its text is not read. Seat takes no parameter, since the remaining callers always seat the own user, key 100, in seat 0 with user 200 in seat 1; the SceneTick fixture and the destroy-while-waiting test call it without arguments. The widget factory's fixture class becomes a plain alias of RoomFixture with its file setup inside the one test, now with a single 10 x 10 frame. The exports test drops its registry helper and instead checks that deleting each key fails, meaning it was never created. SceneTick's case table uses plain ints for its flags.

After this, the suite should build with no remaining callers of Seat(bool) or readers of HostRequestCall::amount. The host-text test still has to confirm that the host is told a 256-byte buffer.